When a PNG or JPEG image is loaded into the player, for example a file named with an .mp3 extension, the media backend opens it as a stream that has no sound. The player then reports that playback started, and the user hears nothing and gets no explanation. Such files should instead fail with the error "Dosyada ses yok." so the user knows the file has no sound.

Today the Player's media status handler treats BufferingMedia, BufferedMedia and EndOfMedia the same way. In each case it clears m_pending and emits started. That works for real audio. A picture, or probably a silent video, loads just as cleanly, though, so nothing catches that there is no audio track. My fix is to check m_player->hasAudio() in that branch and call fail with "Dosyada ses yok." when it returns false. This way one check covers every container the backend accepts, instead of guessing from file extensions or magic bytes, which would miss a picture with a misleading name.

The unplayableFiles test table should gain PNG and JPEG rows, both using .mp3 names, that expect this message. Random bytes would not exercise the case, because the backend may reject them outright. The test needs real images, so I generate them with QImage, fill them, and save them using the row's content as the format string. The existing "not audio" row keeps its empty expectation, because its failure text probably depends on the backend.